The end-to-end import test checks that the Stop button on the progress sheet has keyboard focus and is drawn that way, but the check is fragile. It takes a screenshot of the primary screen, reads pixels at the button's global position and wants the single most saturated pixel to pass a fixed threshold. This can misread on another screen, under display scaling, or when the focus frame is drawn faintly. The check should look at where the button is actually shown and pass whenever the normally grey button is tinted by the focus highlight. The nearby test setup should also be easier to read.

Right now the progress-sheet part of the test waits for `stopButton` to take focus with EXPECT_TRUE, settles, and then calls `vividness`. That helper grabs the whole primary screen with `grabWindow(0)`, saves the sheet's framed area as an artefact, and scans every pixel of the button's global rectangle for the highest HSV saturation. The test wants that value above 100. Several assumptions hide in this. The button is taken to be on the primary screen. Global logical coordinates are used to index an image that is probably in device pixels when scaling is on. A focus frame is expected to reach a fixed saturation somewhere along its edge. Any of these can fail on a different display setup even though the sheet behaves correctly.

I want to measure what is actually shown and ask a simpler question. I will grab only the button's rectangle from `stop->screen()`, passing the global position and size to `grabWindow`, and let Qt map those logical coordinates to the screen. Then I will smooth-scale the grab down to a single pixel, which gives the average colour of the button, and require its saturation to be above zero. An unfocused button in this style is plain grey, which has no saturation at all, so any blue from the focus highlight shows up in the average. This asks whether the button is tinted, not whether one pixel is vivid. It no longer depends on how thick or bright the frame is drawn, and a single stray coloured pixel cannot decide the result.

The artefact is still worth keeping, because it is what someone opens when this fails. Rather than keep `vividness` around just for the save, I will use the existing `captureScreen` helper with the framed geometry and the sheet's geometry, and then drop `vividness` entirely. I still need to confirm that `captureScreen` writes to the same artefacts location. The focus wait becomes an ASSERT. If Stop never gets the keys, there is no point grabbing pixels.

While I am in this file I will tidy two places that have grown heavy. The first is the delayed lake asset in the sign-in test. I will compute its base64 once and drop the explicit `status` field from that one request, since the mock probably answers 200 when no status is given. That needs checking before I rely on it. The second is the signal test's loop over a small struct of end name plus signing-in flag. I will turn it into a plain list of labels such as "SIGTERM signing in". The flag then comes from whether the label ends with "signing in", and the signal is chosen with `startsWith("SIGTERM")` so both SIGTERM cases still send SIGTERM. "SIGINT", "close" and "quit" keep their exact-match or fall-through behaviour, and the label is used directly for SCOPED_TRACE.

The edge cases in the loop are the labels themselves. "quit signing in" must not match either signal, and it does not, because SIGINT is compared exactly and only SIGTERM uses a prefix. The six cases, and which of them sign in, stay the same as before.

The tests should pin down a few things after this. The focus assertion must hold before any grab is taken. The button's averaged on-screen colour must be measurably non-grey while it holds focus. The artefact must still be written for the sheet. The signal test must still cover each way of ending, both with and without a sign-in window showing.